In the publish settings dialog, choosing SFTP with key-file login leaves only a text box for the key file, so the path has to be typed by hand. Users want to pick the key in a file window, opened where OpenSSH usually keeps keys.

Today the dialog's header names a KeyFileBox and its KeyFileLabel, and nothing else sits on that row. onKindChosen enables the box only when the login is SshLogin::KeyFile, and the box stretches the full BoxWidth. I want a "&Browse..." button beside it, with a control name next to the others in Names so tests can find it, a member pointer alongside m_keyFileBox, and a private slot declared next to onTest and onOk. The box gets narrower to make room. The button follows the box's enabled state in onKindChosen, so it never invites a key for password or agent login. I use the registry's services openFileName rather than a QFileDialog directly, probably so tests can script the answers.

For the starting folder, an already typed path wins and its folder is used. Otherwise I use ~/.ssh if it exists, else the home folder. A cancelled dialog returns an empty string, and then the text must stay untouched. A chosen path is written back with native separators. The test should pin down these points: the button is disabled unless key-file login is chosen. The first request starts in ~/.ssh. A picked key fills Text5. A later cancel keeps the key and starts in that key's folder.